An index that carries a filter expression cannot be used today. As soon as it checks a record against that filter it fails with a "not implemented" error. Records should instead be accepted or rejected by evaluating the expression, so filtered indexes work like any other.

Today TqelIndex::AcceptRecord runs the update-status and range checks first. It then lets the dataset's OnFilterIndex event veto the record. If the record is still accepted and FFilterParser is set, it calls RaiseNotImplemented. Any index built with a non-blank filter text therefore breaks on the first record that reaches its filter. The dataset now exposes EvaluateFilterParser. Per its declaration, that call evaluates a parsed expression against a given record and restores the field addressing on every path. I want the index to delegate to it rather than grow its own evaluator, so index filters and dataset filters share one evaluation path. AcceptRecord stays short-circuited: the parser runs only when the earlier checks and the event have accepted the record.

I need the ExprParser header for the full type. Tests should show three things. A filtered index holds only the matching records. The event can still reject a record before the expression runs. After evaluation the dataset's current record is the same as it was before.